The sample application exercises only its own bouncing ball, its panel and two buttons, the clipboard, and worker threads. None of the framework's standard widgets appear in it: label, button, check box, slider, edit box, scrolling list and dialog. That leaves no manual or scripted way to see them working in a real window. I want the sample to offer a page of those widgets. A key should toggle the page, and a command-line option should start the sample with the page visible. The widgets must not overlap the title or the panel. With event printing on, they should report what they do, so scripted runs can check them.

Today SampleScreen is a WidgetManager with a panel of two SampleButtons at the bottom right, placed by kPanelX and kPanelY at 400 and 340. Its HandleKeyDown prints the key, shuts down on Escape and then forwards to the base class. Options covers fullscreen, events, headless, 3d, quit-after, script and hash-file. Nothing in the sample builds a LabelWidget, Checkbox, Slider, EditWidget, ListWidget, ScrollbarWidget or Dialog. Those widgets only get exercised in unit tests on a bare manager or a null-display test application, never in an interactive or scripted run of a real app.

I'll gather them in one class, WidgetPage, which owns every widget plus the resources they need: a SysFont for the list and two MemoryImages for the slider track and thumb, filled with a solid colour. The class implements all the listener interfaces itself. One owner keeps lifetimes simple, since the widgets are members and are destroyed together, and SampleScreen stays small. The alternative is to hang the widgets off mPanel as its children. The panel is 220 by 110, too small, and the panel's checks click in places I don't want to disturb. So the widgets go straight into the manager, placed left of and above the panel. The dialog sits at x 400 above the panel's y of 340, and the label starts at y 84, clear of the title.

Showing and hiding go through AddChild and RemoveChild on the manager for each widget, in a fixed lowest-first order with the dialog last. Its buttons join above it when it is added, so it must come last to stay on top. Show does nothing when the state is unchanged, which lets the constructor call it with the --widgets flag and the destructor call it with false. Explicit removal in SampleScreen's destructor matters because mWidgetPage is a member of the manager. Its widgets would otherwise still be registered as children while the manager's base tears down, after the page's members are gone. The widgets start half faded, so I set opacity to 1 on each, and also on the scroll bar's up and down buttons. Those buttons are not in the add list, so they need the extra pass.

F2 toggles the page. I'd rather not assume a VK_F2 name exists, so kKeyF2 is VK_F1 + 1. The toggle prints "widget-page 0|1" and marks the screen dirty so it redraws. The key still falls through to WidgetManager::HandleKeyDown, as before.

For scripted checks each listener prints through the existing Print helper, which is gated on --events: "page-button", "checkbox N", "slider V" in hundredths, "edit-entered TEXT", "list-item LINE" and "dialog-button ID". The slider reports at a release. I print only when the rounded hundredths value differs from the last one printed, so a release at an unchanged value doesn't print a repeat. OnButtonHeld is a required override and stays empty. The new option also has to go into the argument parser, the usage message and the header comment.

A scripted run should pin down the behaviour. Start with --widgets --events --headless --script, click the button, the check box, a list line and a dialog button. Then expect exactly those printed lines, followed by F2 giving "widget-page 0" and no further widget output. The hash file should also stay stable across record and playback with the page shown.